Several test helpers each parse `isoinfo -l` output in their own way, and they disagree on details such as the folder prefix and the trailing space. Tests also have no shared way to patch a directory record's extent and length in an image's bytes. I want one parser for listing lines and one byte-patching helper, so that new image tests are short and agree with each other.

Today ParseIsoinfoListing in the ISO fixtures reads the header lines, pulls mode, links, user, group and size from before the bracket, and pulls extent and hex flags from inside it. It drops "." and "..". IsoinfoDatedListing in the CLI fixtures repeats almost the same loop, adding month, day and year, and it strips the leading '/' from the folder itself. I'll factor this into IsoinfoLines. It returns every record line with its folder and each field as the raw printed string, including "." and "..", and leaves filtering and number conversion to the callers. Rock Ridge links print " -> target" in the name. I trim only one trailing space, so a name ending in a space keeps the rest. Lines before any header, or lines without "]  ", are skipped.

ReplaceBothOrderFields encodes each number with iso::PutBoth32 into 8-byte fields, searches for the whole run and overwrites it, then returns the count so a test can assert exactly one match. After a replacement, the search resumes past the copied bytes. Both callers then have to be rebuilt on top of IsoinfoLines.